The main frame only counts the device's data blocks, and nothing reaches the views. Card data should flow into the frame buffers, and the raw table should show the current frame. The path has to start taking blocks only after the frame is published, and it has to stop taking them before the buffers are freed or the frame is destroyed.

Today the card session's data callback is CMainFrame::OnDemData. It returns early while the card is initialising and otherwise only increments m_nDemBlocks. RefreshRawViews, OpenView and DeleteViewObject are empty stubs. I am moving the acquisition logic into a plain C++ data path object. The frame builds it in creation step 4, right after both buffer sets are allocated, so it can hold pointers to frame A/B, the superframe and send buffers, and references to the frame's state flags. The session gets a new static callback, DemDataCallback. That callback goes through Instance() and forwards the block to the data path, and it drops the block if the frame or the path is missing.

Ordering is the delicate part. I call Attach only after g_pMainFrame is set, because the report thread looks the frame up through it. Detach has to run in two places. The exit sequence calls it before m_buffers.Free(), so no block lands in freed memory. The destructor also calls it first, which covers a frame that never ran its exit sequence. Opening the raw table now creates a view that stays open, so the placement test has to close that window explicitly. A test should confirm that blocks are ignored before Attach and after Detach.